Searching the spell library by name or caster ignores letter case but not accents. Typing "eclair" does not find "Éclair", even though users expect to find a spell without typing its accents. The filter should match accent-blind as well as case-blind, and do so the same way everywhere it is applied.

Right now SpellFilter::Matches checks the name and caster with CaseBlindCollation::Contains, which only ignores case, so an accented spell name fails a plain query. The database candidate queries, the list model's name filter and this in-memory check all have to agree. If the database's pre-selection folded accents and this exact check did not, it would throw away rows the database had rightly picked. So I switch both checks to SearchFold::Contains, the same fold the readers use for their LIKE pattern and that the model uses for its cached names. I keep the case-blind collation for equality, because accent-blind equality would merge distinct spells.

Matches should keep its current order: level first, then name, then caster, then schools, with empty fields still skipped. A test should pin down that "eclair" matches "Éclair" and "ECLAIR", that the caster works the same way, and that a name with a different base letter still fails.